The built-in Halden simulator keeps a copy of every message it receives for as long as it runs. A long soak run shows its memory growing with each message. It should still report how many messages arrived. It should keep the messages themselves only when someone needs them, such as tests or --save-received.

Right now SimulatedHalden::receive appends every incoming message to received_ under the mutex. The simulator command builds its "messages received" summary from received().size(), and it writes the same vector out when --save-received names a file. That means the summary counts messages by the vector's size, and a simulator left running all day never frees it. I'll separate the two jobs. A plain counter always increments, and a new option in SimOptions turns recording on. Recording is off by default, so the long-running case is cheap without anyone having to remember to disable it. The simulator command turns recording on only when receivedFile_ is set, and the summary uses the counter instead.

The test Rig probably depends on received() to see what the link sent, so its constructor has to force recording on for every options value it's given. The existing tests should keep their behaviour. A new test feeds three identity requests into a default-option simulator. It then checks that the count is three and that received() is empty, which locks in the default of not recording.